Some source lines in the search dialog and nearby UI files run longer than the column limit the project's formatter enforces. Include groups and trailing comments in these files are also out of order or out of alignment. Anyone who runs the formatter gets unrelated whitespace changes in their work, and reviews get noisier. The code should be brought into line with the project's formatting style, with line length, wrapping, include order and comment alignment all conforming. Behaviour must not change at all. The goal is only clean, consistent layout.

In this file, two statements exceed the column limit. The find_if in ToggleSearchCriterion finds the CriterionInfo whose key matches, and it sits on one long line with its lambda. The none_of guard in SearchClicked returns early when no CriterionBoxes entry is checked, and it is also on one line. The kBoxNames array is laid out as a column-aligned table. Its third column is padded as wide as the other columns rather than to its own longest entry, so the padding no longer matches what the formatter computes from the longest entry per column.

I want exactly what the formatter produces, not hand-tuned wrapping. Hand edits would drift again on the next run. The find_if breaks after the assignment and keeps the whole call on the continuation line. The none_of breaks after its second argument, with the lambda aligned under the opening parenthesis. The array gets its third column narrowed to the width of "chReversalDay". The other files get the same pass: the indicator test dialog, the alert header, the preferences dialog and the quit handling. That covers reordered includes, one-line function bodies expanded, long calls wrapped and trailing comments realigned. These are probably all driven by one formatter configuration, which I should check before running it.

Nothing semantic may move. Each array entry must keep its position, because kBoxNames follows the order of SearchCriteria() and is indexed by position. kIndicatorBoxes stays 11. Both lambdas keep their bodies. A behaviour test is unnecessary, since the existing tests should pass unchanged. What is worth pinning is a format check in CI, so that the formatter run against these files reports no differences afterward.